The library's private helpers are marked with the export macro and appear in the shared library's exported interface as if they were public. This applies to the system-menu and hooked-window routines, the registry class, the about-box helpers, the popup menu and the scale dialog pieces. Only the real public API should be exported. Then the export surface stays small and internal code can change without breaking anyone who binds to these symbols.

Right now this header pulls in grivo_export.h and tags six declarations in grivo::menusys with GRIVO_EXPORT. That covers HookedWindows, ReleaseHookedWindowsWhenEmpty, HookedWindowsExist, AddSystemMenuItem, ResetSystemMenu and SharedWindowProc. The same happens across the other private headers: clsControls, PopupMenu, EntryField, frmUnit, the about-box functions and the entry-field rules. These headers describe themselves as private to the library, so exporting them is a mismatch. I think the export was probably only there so that tests or other targets could link against them. I'm removing the macro and the include outright. A second "internal export" macro would keep the symbols visible, and visibility is exactly what I want to end.

The risk is anything outside the shared library that calls these functions directly. If tests do that, they now need the sources compiled in, or a static internal target. So the build files and test targets still need a look. I also have to check that no public header includes these private ones, or references a type like clsControls that stops being exported. The real check here is the build and link of the library and its tests. A symbol check on the built library can confirm that these names are gone while the public ucGrivo API is still exported.